When the program is run with --screenshot, the saved PNG of the device screen should show the soundboard's banner with its first ad actually painted in it. Grabbing the screen right after the page loads is not enough, because a web page paints a little after its load ends, so the ad can be missing. If no ad shows up within a time limit, the screenshot should still be taken, with a log message saying so. The aim is screenshots that reliably include the ad.

DeviceScreenWindow can already take a snapshot of the device screen as a GdkPixbuf and save it as a PNG. It cannot tell whether a given view inside that picture has painted real content yet. The banner's delegate reports when an ad arrives, but WebKit paints a little after that. The caller needs a test it can poll against fresh snapshots. I'll add isPainted(View&, GdkPixbuf&) to the window, since it owns stage_ and can translate the view's widget coordinates into the snapshot's pixel space. The header therefore needs platform/View.h.

The check finds the widget's rectangle relative to stage_ and clamps right and bottom to the pixbuf's size. It returns false if the origin is negative or the rectangle is empty. Otherwise it calls the view painted when more than a twentieth of its pixels differ in colour from its top-left corner pixel. A view that paints only its background is uniform, so it fails that test. Reading pixels has to respect the rowstride and channel count instead of assuming packed RGB, and the clamping with std::min is why <algorithm> is needed in the implementation.

At the same time, the GLib smart-pointer header has moved from platform/glib to platform/glibsupport, so every glib::GObjectPtr, GSourcePtr, GErrorPtr and adopt reference becomes glibsupport:: here, in the implementation and in GtkWebContext. A test should cover three things: a uniform view reports unpainted, a view with varied content reports painted, and a view lying partly outside the snapshot does not read out of bounds.